Reading the list of stored books from the "bookshelfDatabase" box loads every book's whole document into memory, even when the user only wants to browse the list. Documents should stay in the box file until a book is opened. Rewriting a record must still write its document correctly.

Today BookInfo holds fileBytes as a plain std::vector<std::uint8_t>. BookInfoAdapter fills it with readByteList and writes it back with writeByteList, so every record in memory carries its full document. I am changing fileBytes to a StoredBytes that may only point into the box file. That means the binary writer needs its own entry point: writeStoredBytes. In this writer it calls load() on the bytes and writes the result as an ordinary byte list. Pieces of the buffer may refer to outside bytes rather than copies, as m_external and m_keepAlive suggest. So I keep the loaded shared pointer in m_keepAliveBytes until releaseBuffer clears it, the same way m_keepAlive keeps records alive. Otherwise, when bytes were freshly loaded and held by nothing else, the data could be freed while still referenced.

load() can throw if the box was cleared or the CRC no longer matches. The writer lets that error pass up rather than writing empty bytes. A test should cover three things. First, a stored record rewritten through the writer gives the same byte list. Second, the loaded bytes stay valid until releaseBuffer. Third, writing from a stale place throws rather than writing a wrong value.